Running the wizard with a query such as `-o <version>`, `--help` or `--version` should simply answer and exit. Today it does not when another copy of the wizard is already running, or when another program holds the advisory lock. In the first case the query only wakes the other copy. In the second it pops up the warning box. Either way the question goes unanswered, and a query should take no locks. Separately, a stop signal that arrives while the advisory-lock warning box is open should end the program in order and exit with the proper status, not always 0.

Today `main` builds the `QtSingleApplication`, whose constructor sets up the single-instance guard: it takes the per-user lock file, or finds the copy that holds it. It then calls `Application::CreateInstance`, logs the start problems, and sends "wake" to any other copy, returning 0 if one answers. Next it checks `hasAppLock` and shows the advisory-lock box before returning 0. Only after all that does it build the `QCommandLineParser`, evaluate `-o` and store `-s`. So a query is answered only by a copy that has won every lock. With another copy up, `--help` or `-o` just wakes that copy and prints nothing. With the advisory lock held elsewhere, the query gets a warning box aimed at a person, which is wrong for a script.

The fix is ordering. I move the parsing into a small `readCommandLine` that returns the two values, and call it right after logging is set up. `versionText(logPath)` needs the log path, so logging stays first. The parser handles `--help`, `--version` and option errors itself and ends the process there. `-o` is evaluated next and returns. Only then do the guard and `Application` come into being.

I considered keeping the guard in the constructor and merely parsing earlier, but then a query would still take and hold the instance lock and socket while it runs. So the guard moves into an explicit `startGuard()` on `QtSingleApplication`, made idempotent with a flag. It has to use the stored `m_id`, since the constructor argument is gone. The test helper that builds the application must call `startGuard()` itself, or tests that start a second copy lose their guard.

Signals are the second half. The `SignalWatcher` used to start only after the lock checks, so a SIGTERM during the advisory-lock box was not handled in order. I start it before the `hasAppLock` check. `showAdvisoryLockHeld` then returns an exit status: 0 when the box is closed, otherwise the status `stop()` recorded in `m_stopStatus`. `main` logs that status and returns it. While the box shows there is no main window, so the watcher's lambda passes a null wizard to `ryn::stopOnSignal`. I still need to look at whether that path records the status and ends the modal box's loop.

`storeSequence` now runs after the advisory-lock check. It used to sit behind `!parser.optionNames().isEmpty()`, which added nothing because an empty value is already skipped. A copy that exits early for the wake or the lock never stored a sequence before, and still does not. While tidying, I move the "does the welcome page hold the upgrade mutex" question into `Wizard::holdsUpgradeMutex()`. Both `releaseUpgradeMutex` and `startServiceUpgrade` use it, so `main` no longer includes `WizardPageWelcome.h`.

Tests should pin down a few things. Running `-o` and `--help` while another copy holds the guard, and while the advisory lock is held, should print the answer, show no box and leave the other copy unwoken. The advisory-lock box test should assert a return of 0 when Ok is clicked. It also needs a deadline that rejects stray dialogs, so that a box that never appears fails the test instead of hanging it. A signal sent while the box is open should produce the stop status. Finally, `startGuard()` called twice should be harmless.